Two launcher end-to-end test files each build the same installed-launcher setup by hand. That setup is the launcher's files in a folder of their own, a stub game in another, settings that point at the game, and a dummy audio driver. The copies can drift apart whenever the install layout changes. I want one shared description of the installed launcher that both tests use, so a layout change is made once.

In this file, `Installation` builds everything itself. It hard-links each of the launcher's files from the folder of `VLSLAUNCH_PROGRAM_PATH` into a `launcher` TempDir, falling back to a copy when the link fails. It writes an executable stub `vls` into `game` and writes `user.reg` so that `InstallPath` names the game folder. It points `run` at the game's folder with `SDL_AUDIODRIVER=dummy`, and, before writing `user.reg`, copies `launcher.str` into the game folder. The signal test's `InstalledLauncher` is the same code without that last copy. The file list and the registry text now live in two places, and one could easily be updated without the other.

I'll move that struct into a shared header, `tests/e2e/installed_launcher.h`, as `vls::e2e::InstalledLauncher`, and probably give it a source file alongside. The signal test will then use it directly. Here `Installation` becomes a subclass whose constructor only adds the game's own `launcher.str`. The base has to keep `launcher`, `game` and `run` as members the subclass can reach, and declared in that order, because `run` is built from `launcher`'s path. I prefer a base class to a helper function, because the tests use those members directly and a subclass keeps that. The new source still has to be added to the e2e build, and it still needs `VLSLAUNCH_PROGRAM_PATH` defined where it compiles. Both test files should behave exactly as before. The checks that matter are that the launcher still finds the game through the settings, and that this test still sees the game's own text table.